The eye benchmark's stress run puts open and shut faces through shade, flat light, noise and smaller faces, but nothing covers faces at the in-between sizes where eyes span roughly 16 to 24 px. Eyes that small are too small for the outline's edge balance to be read, and they are common in real photos. No model was trained on them, so we cannot tell how the verdicts hold up there. I want an on-request benchmark section, `eyesmall`, that stresses faces at those sizes, both plain and combined with the other edits and a JPEG re-save. I also want the context dump to report the edge balance whatever the eye width, so these cases can be studied.

Right now eyeStress fetches its variants from eyeEdits() inside the function and walks the fixed set of folders: faces-open, faces-closed, exif, bursts, duplicates, portraits and facePhotos. For each face it reports how the edited image is judged and which rule called the face shut. The edit list covers two face scales, and the sizes between them are where eye widths of 16 to 24 px mostly fall. Those are also the sizes where the outline's edge balance is not read, so the verdict there depends on other cues that I have never stressed.

The simplest approach is to reuse eyeStress unchanged and give it a different list of variants. I'll make eyeStress take a const QVector<EyeEdit>& argument. The existing eyestress section passes eyeEdits(), so its output stays the same. A new eyesmall section passes a new smallEyeEdits() list. I considered adding the small scales to eyeEdits() itself, but that would change eyestress output and mix two separate questions into one run. It would also make every eyestress run longer, and these checks only need to run on request. The header comment's list of on-request sections needs eyesmall added.

The small list has plain scales at 40, 45, 50 and 55 percent. Then 45 percent is combined with shade, flatLight at 0.5, noisy at 6 and gaussianBlur at 1.0, and 50 percent gets a JPEG re-save at quality 60. Real small faces are usually recompressed thumbnails, which is why the JPEG step is there. Scaling goes through a small helper that multiplies the QImage size by the factor, uses smooth transformation and keeps the aspect ratio. QSize * double rounds, so very small images could round to a zero dimension. That is unlikely for these portrait fixtures, but it is worth keeping in mind. The JPEG helper encodes into a QByteArray through a QBuffer and decodes it with QImage::fromData, which means I need QBuffer included. If the encoding fails, fromData returns a null image. I should check how the stress loop treats a null image. Probably no faces are found and nothing is reported for it, which would show up only as missing rows. Decoding may also change the format from greyscale or ARGB to RGB32. The detector converts to grey anyway, so that should not matter.

For study, eyeContext currently prints the balance only when the rule reads it, and prints -1 otherwise. On small eyes that means -1 almost every time, which hides the very thing I want to look at. I'll add a final column that holds the larger of eyeEdgeBalance for the left and the right eye, computed regardless of width. I'm assuming eyeEdgeBalance returns a plain float for any rectangle and does not have its own width gate like the optional one. I need to check its signature before relying on that. The column goes at the end so existing tab-separated parsers that index by position keep working. The doc comment above the function also has to list it.

I'm not changing any detector rule here. This is only measurement. The output of the new section is what will later justify, or rule out, a rule for small eyes.

To verify, eyestress output must be identical before and after. eyesmall should produce rows for each of the nine new variant keys. eyecontext should have exactly one extra trailing field, and where the old balance column is not -1 the two should agree, if the max of the per-eye balances matches how the rule combines them. That is something to confirm rather than assume.